When an Object's file record is damaged and cannot be read at startup, the next scan of the drop folder treats that Object's file as unknown and imports it as a brand-new Object, so two Objects stand for one file. A file left in the drop folder because a deleted Object's file could not go to the Trash is also picked up again as new. Both should be recognised: the damaged Object keeps its file, with its view redrawn, and left-behind files are ignored.

Right now unknownEntries skips a drop-folder entry only when some store already knows its uid. importEntry looks the entry up by path, first in its own store and then in every other store from ZEVItemDataChannels::ItemDatas(), and if nothing matches it makes a new Object. The store now skips an unreadable file record at load and notes that Object as damaged, so the indexes have no path or uid for it. The scan therefore sees its file as new and makes a duplicate. Files kept for deleted Objects whose move to the Trash failed are now remembered by uid in N.left records, and they have the same problem.

In unknownEntries I add a second check: if any store reports siLeftFile(uid), the entry is let go. In importEntry, after the usual path lookups fail, I ask the store and then every other store to recoverDamagedFileRecord(entry.path). That call rewrites the record and returns the Object. I would rather not guess the match here. The store is better placed to check the remains of the record bytes or the file's title. I keep track of whether the Object was found only through recovery. In that case the view was drawn at start with no file, so it needs updateImage() as well as majAttributs. An Object found normally should not be redrawn.

Edge cases: recovery can return 0 when the record cannot be written, and then we go on to import as before, which is probably acceptable. A test should damage a record, run the scan, and check that no second Object appears and that the record is readable again. It should also check that a file named in a .left record is not imported.